The coagulant report has two faults. The average feed flow sentence has no space before its figure, so it prints "will be137.33m3/hour". When a saved file has no coagulant strength or no recovery, the report still makes up figures: it prints a 5% strength and an RO feed of 0.00m3/hour. That reads as a real but nonsensical design. In that case the report should say plainly that no design is possible and print "n/a" where it would give figures.

Today CoagulantReportFigures treats a damaged file as if it had usable values. A zero CoagulantTankConc comes out as a strength of 5. A zero Recovery is treated as no flow, so the opening block says "RO system is 0.00m3/hour" and the first table group shows a rate of 0. Those numbers look like a real design, but nothing was designed. What I want is a flag on the figures, `designed`, set false whenever strength or recovery is missing. When it is false, the opening block prints "RO system is n/a" and the table cells print "|n/a|n/a|" rather than zeros. The pump count can still fall back the way the windows handle it, so pumps stays 1 and no longer tells the user anything wrong.

The spacing fix belongs in the same place. The opening text joins "will be" straight onto the figure, so I add the space there. Other tests quote the same sentence, at least the coagulant page PDF test, so each of them needs the corrected "will be 137.33m3/hour". The guard test should check that `designed` is false, that the opening reads "n/a" followed by the carriage return, and that tableRows[1] holds the n/a cells. It should also check that setting CoagulantTankConc back to 400 still gives a strength of 100, so real values still produce a design.